The risk graph's price axis is not always laid out cleanly. With some ends, evenly stepped prices probably do not finish exactly on the chosen top price. A strike that sits on a grid price, or a rounding away from one, can appear twice as two nearly equal prices. Strikes at or beyond the ends should not add points either. The axis should start and end exactly on the chosen prices, rise strictly, and carry each strike inside the range exactly once. The default span should look for breakevens up to one and a half times the highest strike, and no further.

The graph samples prices between `from` and `to` in `points` steps and merges in the position's strikes, so each strike is valued exactly. The merge is done by `RiskPrices(from, to, points, strikes)`, which the new tests call. If each price is computed as `from` plus a multiple of a step, the last one can drift off `to` in floating point. The 313.94 to 852.82 range in 11 points is the kind of pair that shows this, so the ends should be set to the exact values rather than computed. Merging strikes by plain insertion probably lets a strike one ulp above or below 100 sit beside the grid's 100. That pair renders as a vertical jump or a zero-width segment.

A strike that is within a tiny relative distance of a grid price should replace that price or be dropped, not added as a second point. A strike strictly between two prices, such as 100.5 on a 90 to 110 grid of 21, adds a point and gives 22. Strikes at 90 or 110, or outside at 85 and 120, add nothing: the ends already cover them, and points outside the span make no sense. I prefer snapping near-equal values to keeping both with an epsilon sort. Snapping keeps the array strictly increasing, which is what the plotting wants.

The test should cover several cases. The awkward range with no strikes should give exactly 11 points. A strike exactly on a price, or a rounding above or below one, should leave the count at 21. The between-prices strike should give 22, and the end and outside strikes should leave 21. Every case should check the exact front and back values and strict increase using `adjacent_find` with `greater_equal`. It should also check that every strike inside the range has a price within 1e-9 times `to`.

For `DefaultRiskSpan`, the breakeven search needs a stated upper limit of 1.5 times the highest strike. I will pin this down with a bought 100 call. At premium 30 the breakeven is 130, inside the limit, so the span should open past 133. At premium 60 the breakeven is 160, beyond 150, so the span should stay below 150 and keep near the strike. How the search bounds itself today still needs a look, so the test fixes the intended behaviour either way.